Turning a generic catalogue tree row into its specific record type (a goods category, a district) is hand-written as a default-construct plus static_cast slice-assignment in every tree and pick dialog. I want one shared way to do this, so each tree and chooser states the conversion once and the copies cannot drift apart.

Right now TWarecataTree::SelectedCata assigns SelectedRow() into the RCatalogueRow base of the caller's RWareCata. NodeChanged builds a local RWareCata, slice-assigns the row into it, and then emits OnCataChange. TDistTree does the same with RDistrict. The class-ware dialog has its own asCata wrapper in an anonymous namespace that repeats the pattern. Every record type is an RCatalogueRow with its own name, so the conversion is identical in all of these places. I'll put a RowAs<Rec> template next to RCatalogueRow and a ChooseAs<Rec> template beside TCataloguePickFrm. I prefer templates to a per-type conversion function because the body differs only in the type Rec.

ChooseAs has to keep asCata's behaviour. Today an empty onCata gives a null chooser. In the new version an empty onChoose gives a chooser that accepts every node. The comment states that, but I still need to check that TCataloguePickFrm treats a null chooser and an accept-all chooser the same way. SelectedCata(RWareCata&) changes from a base-only assignment to a whole-object assignment. If RWareCata has fields beyond the base, the caller's values for them are now reset to their defaults, so I should look for callers that depend on those fields. Tests should check that RowAs copies every RCatalogueRow field, including PrtId. They should also check that ChooseAs forwards the converted row, accepts every node when no callback is given, and passes the callback's result through.